The operand-mode letters that action records carry ("p" for bare, "P" for quoted) are spelled in more than one place. This file has its own private copies, and another place writes the raw "p" literal. The letters should be defined once, next to the operand-mode header that already documents them, so the spellings cannot drift apart.

Right now this file keeps two file-local strings, kQuoted as "P" and kBare as "p". CompleteRaisedEvent uses them to rewrite operand1Mode after expanding escapes for a "V" operand, and to set both modes when the action type is "d". In a different class, FastTextSteps assigns the literal "p" to operand1Mode and operand2Mode when it fills a raised record. The operand_mode header already maps these letters to the OperandMode enum, and its comments list them, so that header is the natural single home. I'll add inline const std::string kBareMode and kQuotedMode there and include the header here. I keep them as std::string, not string_view, because the record fields are assigned directly from them, and that matches how the local constants worked.

Behaviour stays the same. The letters don't change, and the comparisons against "V"sv and "p"sv in CompleteRaisedEvent stay as they are. Other stray literal uses elsewhere probably deserve a look. A test should pin that a "V" operand comes out as "P" with escapes expanded, that a "d" action gives both modes "p", and that OperandModeOf still decodes both constants as expected.